The Federations and Nations code tables each carry their own copy of the same logic. It reads all codes in row order and reports whether the table was just seeded. It also looks up a row by code, where an empty code must not match the whole table, and by ID, where IDs of 0 or less return an empty record. The logic should live once in the shared base so the tables cannot drift apart.

Federations::getCodes and Nations::getCodes both build a query object and call seedsOnFirstUse before selectRows. They then copy each row's Name into the list. byName and byID are identical apart from the type. byName sets the name and clears the record when Name comes out empty, because an empty filter would select every row. Otherwise it calls loadFirstMatch. byID returns a default record when the id is 0 or less. I'll put the code listing into a protected NameIcon::selectCodes that reports seeded through an out parameter. Its return value only says whether the read worked, and it appends nothing on failure.

Nations still needs the seeded flag unless it falls back to defaultNationCodes on a failed or empty read. For the lookups, static templates on the record type fit best, because each one must return the concrete subclass. A virtual on the base cannot do that. Tests should cover an empty code, an ID of 0 or negative, getCodes on a freshly created table, and the Nations fallback.